When a form's handle is created, custom controls aligned to it get parented to the form's window but do not get their own windows. So a custom editor is left without a handle after the form's handle exists. Standard controls get their windows along with the form, and custom ones should behave the same, so layout and window queries work right away.

Today TMainFormBase::CreateHandle walks aligned_ and, for each custom control with no parent window, calls SetParentWindow with the form's handle, then realigns. AlignControl does the same when the form already has a handle. Neither forces the control to create its own window. A custom control can therefore sit in the layout with a parent but no HWND until something happens to call Handle() on it. Realign probably does little for a control without a window, and GetParent on it cannot be checked until then.

My fix is to call HandleNeeded on the custom control in both places. In CreateHandle I only do this when the control's ParentWindow equals the form's handle. A control that was already given some other parent is left alone, so we don't create windows under a parent we don't own. In AlignControl the parent has just been set, or was already set, so I call HandleNeeded unconditionally before Realign. The layout test should assert that the editor's handle is allocated right after form.Handle(), before anything touches editor.Handle().